When a selection lies wholly in the header rows or columns, text replace and width conversion probably still act on a data cell the user never picked. These commands should touch only the data cells inside the selection, and do nothing when there are none.

Today runReplace and applyWidthConversion both limit the selection with clipToDataCells. That function moves every side onto the data cells and keeps the sides in order. So a rectangle with no data cells probably becomes a one-cell rectangle at the first data cell, and the command edits text outside what was selected. runReplace also needs its own validCell skip for a grid with no data cells at all. That is a patch on the symptom, and applyWidthConversion has no such skip.

I won't change clipToDataCells itself, because callers that want a selection kept on the grid may rely on it never being empty. Instead I'm adding dataCellsIn. It raises Left and Top to FixedCols and FixedRows, and lowers Right and Bottom to the last column and row. The result is the intersection, which is empty (Right < Left or Bottom < Top) when there is no overlap, so the loops simply don't run. A grid with only headers also comes out empty, so the validCell check can go. Both commands switch over, and the header comment of clipToDataCells should say it is for selections. A test should pin down four cases: a selection inside the data stays as it is, an oversized one is cut to the grid, a selection wholly in the headers comes out empty, and an already empty rectangle stays empty.